When option parsing collects more errors than it shows, the output must end with "too many errors to display". Nothing checks that this still holds when the errors past the limit are unknown option letters whose character code matches the code the error collector uses for its own "too many" entry. Such a clash could change or drop that last line, so this case needs coverage.

ParseErrorCases already covers overflow with stray arguments and with flags, and each expects "too many errors to display" as the last line. I am adding a case that probably reaches a corner those do not. The first 19 errors are "--dumpKRS=N", each expected as `option "--dumpKRS" takes no value`. Those fill the display, so the 20th and 21st errors are the ones that spill over. I make both of them the unknown letter "-\x01". The collector probably tags its overflow marker with a small numeric code. If an unknown letter carries that same value, the marker could be mistaken for an ordinary error, removed as a duplicate, or printed as an unknown-letter message.

The test fixes three things: exactly the 19 "takes no value" lines appear, then the "too many" line, with nothing from the \x01 letters in between, and the exit status is 0x14. I use two overflowing letters rather than one, so the check still holds after the limit has already been reached. Whether the collector's code actually collides with 0x01 still needs a look in the collector itself.